The game object keeps match-level state such as the rule set and the current player as loose fields. The physics world and rule state carry an old m_ prefix. Shadow copying is a member function. As a result, the ball-view code reaches into the game inconsistently with the rest of the code, which is moving to grouped sub-structures and free functions that take the game. This ball-view file should follow the same layout as the other files. Callers also need a way to set the ball view's view pair and view rectangle without writing into its arrays directly.

This file holds the 3D ball view. It loads ball textures, paints the caption for the player at the table, fills the ball slots from the physics world's ball list, and predicts which ball a shot would pot. It does this by playing the shot out on shadow copies. Today it reads game.ruleSet and game.currentPlayer straight off cGame. It walks game.m_world and game.m_rules, and calls game.copyBallsToShadows() as a member. Other files are moving to game.match for per-match fields, to world and rules without the prefix, and to free functions taking cGame&. For example, isComputerAtTable and onContact already go that way. This file has to move too, or it stops compiling once the old names go.

The edits are mostly mechanical, but I want to keep the meaning of each read exactly as it is. In load3DView the texture remap still keys on rule set 1. A cue ball keeps 0 and the eight keeps 8. Indices below 8 map to texture 3 and the rest to 1. In paintBallView the caption still picks kCaptionElement[0] when the current player is 0 and kCaptionElement[1] otherwise. In predictPottedBall the group mask still comes from playerGroup indexed by currentPlayer & 1. The table-open check still skips the group filter. Only where the data lives changes.

copyBallsToShadows becomes a free call taking the game. It is called twice in the prediction: once before striking the shadow cue ball, and once after restoring hooks, random state and the moving mask. Both calls must stay in the same places, because the second one resets the shadows so the preview leaves nothing behind. previewFlag is still cleared to 0 at the end so real contacts count again. I'm not touching the early return when the cue ball or its shadow is missing; it still stores and returns -1.

I also want small free setters for the ball view's view pair and view rectangle. Then callers elsewhere stop poking ballView.viewPair and ballView.viewRect by index. I'm adding them here rather than as members of the ball-view struct, to match the free-function style the rest of the change uses. The rectangle one is plain: x, y, w, h go into slots 0 to 3. The pair one writes its second argument into slot 0 and its first into slot 1. That ordering has to agree with whatever the existing call sites wrote before, so I need to check each caller as I switch it over.

Beyond this file, the header declaring cGame needs the match, world, rules and tableLayout members renamed or grouped. The free copyBallsToShadows needs a declaration, along with declarations for the two new setters. Any other file still using m_world, m_rules or the loose match fields needs the same treatment. I'll grep for the old names rather than trust the compiler alone, in case a macro or template hides a use.

For tests, I'd pin down that the texture mapping for the UK rule set is unchanged for every index 0 to 15. I'd check that predictPottedBall leaves every ball's shadow identical before and after a call, and that previewFlag ends at 0. For a set-up shot with a closed table, the predicted slot should only ever be a ball in the current player's group. For the setters, a test should read back viewRect in x, y, w, h order. Another should fix the argument-to-slot order of the view pair so that callers cannot drift.